Group headings and task lines that carry gate groups at the end, such as "Review {a} {b}", are parsed by copying the text with the gates cut out, even though the name is simply the text before the gates. Such lines should be read without that copy.

Today, when a group heading holds a '{', parse_group calls remove_gates into text_scratch. When the result differs from the input, it copies that result into the arena. parse_task does the same cut whenever gates or closes appear. In the common case the gates come last, with only white space between and after the groups. The words before the first group are then exactly the cut text's words, and trimming gives the same text. So I can slice the existing text instead of copying it. I want a helper that walks the groups with for_each_group and checks that the stretches between groups, and after the last one, are blank. It returns the prefix only then and nullopt otherwise. That way remove_gates stays the general fallback and its output does not change.

The edge cases are text after the last group, text between groups (even with no space, as in "{a}x{b}"), no groups at all, and an unclosed '{'. The last case is probably not reported as a group by for_each_group, so the trailing text is non-blank. Blank must include Unicode space such as U+00A0, and a lone group gives an empty prefix. Tests should pin down these cases, and also that the trimmed prefix equals the trimmed result of remove_gates for every existing case.